The includes and some long statements across the codebase do not match the project's formatting style. The core/RuntimeFailure.h include sits out of alphabetical order, and some wrapped calls break lines differently from the formatter. The sources should read as the formatter produces them, so that later diffs show only real changes.

In this file, core/RuntimeFailure.h is included ahead of core/ErrorHandler.h. That is out of alphabetical order, and a formatter that sorts includes will keep moving it around. Further down, in CheckPostScriptPrinter, the Show call for the legacy-driver case wraps its concatenated message after the + sign. The formatter, given the wider column limit the project apparently uses, prefers to put the dialogs argument alone and then the whole concatenation on the next line. Nothing about behaviour changes. The same message is still built, and it still depends on versionClass being "98".

I am only applying the formatter's output, not hand-tuning layout, so the result stays stable on the next run. The other sources get the same treatment: RuntimeFailure.h is moved into sorted position, and wrapped signatures, lambdas and throws are rejoined or rewrapped. Since nothing changes semantically, the test is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably be the best way to keep this from drifting again.